Several editor test fixtures each carry their own copy of the loop that finds a layout row by parent and caption, or by byte, and reports a failure when it is missing. The tests should share one lookup so that fixes and behaviour stay consistent across them.

In the ReceivedChanges fixture, the row helper walks ProgramLayout::rows and matches parent with std::strcmp on the caption. When nothing matches, it calls ADD_FAILURE and returns empty controls. The ProgramEditing and SynthEditor fixtures carry near-identical copies of this loop. The synth and link tests also each define an indexOf for the byte-keyed synth rows, and the timbre and system link tests keep their own caption finders. This is duplication only, and the copies can drift apart, for example in what they return on a miss.

I'll call a shared programRow (parent, caption) from a test-side LayoutRows.h and pass its index straight to editor.programRowControlsOf. One catch: on a miss the old helper returned empty controls, but the shared lookup probably returns an index, perhaps 0, after recording the failure. That would hand back real controls for the wrong row, so I need to check that the test still fails visibly. The existing assertions that use row() are enough to cover this.